The tests for the start of a programming run are split in two. One table checks waiting, connecting and sending the header. A separate test checks the device's answer to the header (block size, serial number, signature and page count), but it jumps straight to the page phase through a shortcut on the test harness instead of feeding the bytes a device would send. I want one data-driven test that covers everything from waiting up to the header's answer through real input. Every row should check the same things, so the header-answer cases also confirm what was sent and the earlier cases confirm that no device info or page count leaked in.

Right now `connectPhase` starts a `Run` on `image(0)`, feeds the answer bytes and compares state, status, the sent `Messages` list and the idle count. `headerAnswer` never feeds bytes. It calls `p.toPagePhase(bodySize, blockSize)` and then checks state (4 if there are pages, otherwise 0), status, `pageCount()`, the `device` string and `maximum`. So the header-answer path is never exercised as a continuation of the connect exchange in the same table. The connect rows also never assert that `device`, `pageCount()` and `maximum` stay untouched.

The shortcut helper hides how the harness reaches the page phase. If it and the real byte stream ever drift apart, `headerAnswer` would still pass. I want the header-answer rows to go through the same `start`/`feed` path as the others: a positive answer to connect, followed by a header reply carrying the block size. I need a way to build that reply for a given block in the test. I'll check whether such a helper already exists and add one if not.

I'll merge both into one table. The columns are `bodySize`, `noWait`, the answer bytes, the expected state and status, and how many messages were sent. Since the sent list is always a prefix of "<" followed by the header message built from `image(bodySize).header`, an int count works better than spelling out `Messages` per row. I take `mid(0, sent)` of the full list. That keeps rows short, and the header message now depends on `bodySize`, which a fixed literal could not follow. Two more columns cover the rest: `block`, with -1 meaning no header answer arrived, and `pages`. For the five former `headerAnswer` cases a small lambda builds the row. It uses `noWait` true, `positive` plus the header reply, state `pages ? 4 : 0`, two messages sent, and the given block, page count and status. The old connect rows get body size 0, block -1 and pages 0.

Edge cases to keep exact: block size 0 with a non-empty body must end in state 0 with "Block size 0: Error". An empty body must finish after the header with "Set Serial Number and Signature: Ok" whether the block is 256 or 0. A block of 1024 with a 4096-byte body must give 4 pages, which guards against the size being squeezed into a byte. The 1000/256 case must give 4 pages with a partial last one. The idle count check (`state == 0 ? 1 : 0`) now also applies to the header-answer rows. An error or a finished run should raise exactly one idle, and waiting for a page request raises none. I need to confirm that holds.

Every row gets the same assertions. The `pageCount()` must equal `pages`. `maximum` must be `pages` if non-zero, else -1. `device` must be empty when `block` is negative, otherwise "<block>|SN123456|A signature of 24 bytes.". The -1 expectation for `maximum` on the plain connect rows assumes the harness keeps -1 when no maximum was reported. That is probably its default, but I'll check it. Likewise `device` has to start out as an empty `QString`.

Once merged, `toPagePhase` is probably still used by `pagePhase` and later tests, so I leave it alone and don't remove it unless nothing else calls it. Nothing outside the tests should need to change.